A solve has no overall bound today. A fraction of two numbers at the digit limit can loop for a very long time, and a short sum of 80 fractions writes tens of megabytes of steps. Every solve should stop at a bounded cost, with the "too large" error, while ordinary school problems stay unaffected.

The limits in EngineLimits are all local today. kMaxLevelSteps bounds steps, kMaxGcdWork bounds one polynomial gcd (about a second), and kMaxTermProducts bounds one product. Nothing bounds a whole solve. Many calls that each stay within their own limit still add up: long-number multiply and divide loops, and the full formula text written again at every step. Raising or tightening the local limits would not catch this. What is needed is one budget for the solve, in shared units of roughly one nine-digit limb multiplication, about a nanosecond each. That puts number arithmetic, polynomial products, gcd steps and written text on one scale.

I'll set kMaxSolveWork at 400 million units, about half a second. The output gets separate caps: kMaxSolutionRecords at 20,000 and kMaxSolutionTextBytes at 1,000,000. The charging itself belongs in the arithmetic, the polynomial and the record-writing code. The record that crosses the bound is still kept, so the text may end up past the cap. Tests should cover three things: the digit-limit fraction finishes in time, the 80-fraction sum ends with ErrorProblemTooLarge, and school problems use under a hundredth of the budget.